An image record's rows and cols are only checked against the largest picture any reader accepts, so a tiny image can declare millions of cels and the animation frame lists are built to match. Loading such an image should fail with "Too many rows and cols." when its cels outnumber the loaded picture's pixels. An animation that runs longer than an int should be reported when the image loads, not while the manifest is read. Both errors should name the record's manifest line and file, so authors can find the entry.

Today ParseImageResource reads rows and cols and rejects them only when their product exceeds ImageLib::kMaxPixels. That bound holds for any picture the readers accept, but it knows nothing about the actual file. Right after that, still during parsing, the record's AnimInfo is computed from the larger of rows and cols along with the begin and end delays. A failure there gives "Animation too long." So a record like rows="16777216" on a 2 by 2 picture passes the parse check, and the frame map and per-frame delay lists are sized for millions of cels that cannot exist in the picture.

The real bound is the loaded image. Every cel holds at least one pixel, so in DoLoadImage I can compare max(rows,1) times max(cols,1), as a uint64_t, against the picture's own pixel count and fail with "Too many rows and cols." when it is larger. Only after that check passes should the animation be completed, so the frame lists never grow past what the picture allows. I keep the parse-time kMaxPixels check as a cheap first filter and update its comment to say the loaded image bounds the cels again.

Moving the computation to load time means the record has to keep what the manifest gives. mAnimInfo stays as parsed, and the begin and end delays become record fields, mBeginDelay and mEndDelay, instead of parse-time locals. A const CompleteAnimation on ImageRes copies mAnimInfo and runs Compute into a caller's AnimInfo. This way each load starts from the same raw data, and a reload does not compound earlier results. I considered mutating mAnimInfo in place on the first load, but that would make the record depend on load history. The manifest tests that read mNumCels, mFrameMap or mTotalAnimTime straight off the record now have to call CompleteAnimation. The "Animation too long." cases leave the manifest error test, because parsing no longer produces that error.

Load-time errors lose the location that Fail adds while the manifest is being read. So BaseRes records mManifestLine and mManifestFile in ParseCommonResource, when an XML parser is present. A FailRecord helper then appends " on Line N" when the line is positive and " in File '...'" when the file is known. Records declared by the program have neither, so they keep the bare message.

Edge cases. Rows or cols of zero or below count as one, as in the parse check. Exactly as many cels as pixels must load: a 2 by 2 image with rows=2 cols=2 and pingpong gives a frame map of {0, 1}, because the cel count is the larger of rows and cols. The ImageOptionsReachTheImage test declares tile.png with rows="3". That probably exceeds tile.png's pixels now, so it moves to rows="2" and expects mNumRows of 2. Delays that overflow an int, such as framedelay 1000000000 over three pingpong cels or two per-frame delays of 2147483647, still have to fail, only later.

In LoadErrors I add four cases on cel.png, which is 2 by 2. The first is rows=16777216, which passes the parse bound but not the picture. The second is rows=3 cols=2, six cels for four pixels. The other two are the delay overflows. Each is marked as located, and its expected text gets the line computed from its position and the manifest path appended. A separate test pins down that one pixel per cel loads and completes the frame map.